With "chkOnSale" on, the contract subsidiary ledger's year-to-date rows drop bills of goods sent out. Only those of the start period are counted, so earlier ones in the same year are lost. The balance table never holds these bills. The year to date should include every checked goods-sent-out bill of that year up to the period, on both the due and settled sides, whichever period the module closed in.

In set_opening_year_to_date, when `at` is in the start year, I add the balance-table year to date. I add unbooked_year_to_date_sql only when `at == p.start`, and that SQL filters to k.FYear and k.FPeriod equal to `at`. This is right for unchecked documents ("chkUnCheck"): those of the start period are listed and subtracted, and earlier ones sit in the opening. It is wrong for checked goods-sent-out bills (FInvoiceType 3 or 4 with status bit 1 set). The balance table counts them on neither side, so a bill from an earlier period of the year is never added.

So I call unbooked_year_to_date_sql for every `at` in the start year. The start-period condition for unchecked documents moves inside the function, as an index equality. For on-sale bills I filter by the same year and a period index up to `at`, using frame::period_index_sql and frame::period_index, which is why period_index.h gets included. I also keep status bit 16 clear on those bills. The header comment needs rewording to match. The test should have goods sent out in 2024.1 and 2024.2 and a report ending at 2024.2, with the module closed both after the start (period 3) and before it (period 1). It should check that both bills appear in the year to date on the due and settled sides.